The main window handles high-DPI screens and keyboard use poorly. The logo is always the single base bitmap, so on a scaled screen it looks blurry, and it does not update when the window moves to a screen with a different scale. The window icon comes in only two sizes, so title bars, task bars and switchers at larger scales blow up a small image. At a large scale on a small screen, the window's fixed position can put part of it off the work area. Pressing Enter on the focused query button does nothing, though Space works.

Right now makeImage gives the Image1 label one fixed pixmap, logo.jpg, and that pixmap never changes. The window icon has only icon-32 and icon-16. The window's geometry comes straight from layout::kClientArea, and nothing afterwards checks it against the screen. Command1 is an ordinary QPushButton, so only Space activates it. Each of these does fine at 100% scale and with a mouse, and each falls short elsewhere.

For the logo, I'll have makeImage create only the label and do the drawing in a separate step that depends on the window's devicePixelRatioF. The layout module should say which drawing belongs to which scale. I'm planning a layout::logoDrawingFor(ratio) that returns a drawing whose file name is under assets, along with the assets themselves. That file and the resource list are not in this file and still need to be written. When the drawing's pixel size already equals the place's rect times the ratio, I use it as is. Otherwise I scale it smoothly to that size, since the rule is to pick the next larger drawing and scale it down. Then I set the device pixel ratio so the label lays it out at its logical size. Making this a function of the ratio, rather than using QIcon's size picking or letting Qt scale a single image, keeps the result at exactly the place's device pixels on each step of scale.

The ratio can change while the window is open, when it moves to another screen. QWidget::event sees ScreenChangeInternal at that point, so I'll call showLogo there too. I'll keep logoRatio_ so that moving to a screen of the same scale skips the reload, and so only one pixmap is held at a time. Image1 has to be found before the first showLogo call, which happens right after the controls are built and coloured. Members Image1, logoRatio_ and placed_ need to go in the header, and logoRatio_ has to start at a value no real ratio takes, such as 0.

The icon becomes a loop over sizes 16 through 256. The extra PNGs have to be added to the resource file.

Placement is only possible once the platform window exists and its frame margins are known, so I'll do it on the first Show, guarded by placed_, because later shows must not move the window again. I take the screen under the client's top-left and fall back to the primary screen when there is none. I add the frame margins and shift on each axis: first back from the far edge, then, if that goes past the near edge, forward to it. If the window is larger than the work area, the near edge wins, so the title bar stays reachable. The size never changes. QRect's right() and bottom() are inclusive, and since both sides of each comparison use them, they stay consistent.

For Enter, an event filter on Command1 turns Return and Enter key presses into click() and consumes them. I attach it only to the button, because combo boxes have their own use for Enter. I'm not using QPushButton's default or autoDefault behaviour here, which is meant for dialogs. Tests should check that Enter and keypad Enter on the focused button each run the query exactly once. They should also check that the logo pixmap's device-pixel size equals the rect times the ratio at 1, 1.25 and 2. On a small simulated work area, the frame must end up inside it or pinned to the top-left. And a screen change to a different ratio must swap the pixmap, while a change to the same ratio must not.